The list of serial ports to search is kept as process-wide state in the serial layer and is set only partway through startup, separately from the port report that uses it. That hidden coupling makes the search order hard to follow and hard to test. The report should instead be built with the ports it searches, decided once: the ports the user names, in their order, or else every USB serial port, with a known maker's stick first as sysfs reports. Both the status and switch paths should keep their current behaviour.

Today `UsePorts` does two jobs. It calls `comdev::SetPortPaths` with either the user's ports made absolute, or the ports `comdev::ScanPortPaths` finds under `MODEMSWITCH_DEV_ROOT` (default "/dev"), ordered by `comdev::OrderedBySysfs`. It then applies `MODEMSWITCH_LOCK_DIR`. Meanwhile `PortReport` is built from just the sysfs and "/proc" roots, so whatever it searches comes from global state set elsewhere, and after the report already exists.

I want the candidates passed straight into `PortReport`'s constructor, worked out from `AbsolutePaths(options.ports)`, the dev root and `sysfsRoot` in one place. That keeps the "user's ports, else the ordered scan" rule next to where the report is built. I choose this over keeping a global and merely calling it earlier, because the point is to remove the hidden dependency. The lock directory really is process-wide, so it stays a global setting. I split it into its own `UseLockDirectory`, which both the status path and the switch path call where `UsePorts` used to be. The `PortReport` constructor has to accept the candidate list, and the code that reads the port paths set by `SetPortPaths` probably needs a look so it uses the list it is given.

One edge case: the scan now runs before the confirmation prompt on the switch path, so a cancelled run still reads the dev directory. That only reads, so it seems harmless. Tests should pin down three things. Given ports keep their order and become absolute. With no ports, the scan honours the dev root and puts the known maker's ports first. Both environment overrides still take effect.